The findings list in the card maker's window is thrown away and rebuilt from scratch on every change to the notes. Each rebuild walks every row of the table and makes a fresh item for every note. On a long list this happens on each keystroke, edit, move or undo, and it costs time in proportion to the whole list, not to what changed. The list should still show loose notes first, then each row's notes with its row number, and clicking or activating a finding should still jump to its row. Keeping it current should no longer mean walking the whole list.

Today `MakerWindow::showProblems` is connected to `CardTableModel::notesChanged`. Each time it fires, it clears the `QListWidget` and adds the loose notes. It then loops over every entry in `model_->Rows()` and makes a `QListWidgetItem` for each note. Each item gets a critical or warning icon, a `PlainToolTip`, the text "Строка %1: %2", and the row's id under `Qt::UserRole`. `goToProblem` reads that id back and turns it into a row through `RowOfId`. The work is proportional to the number of rows on every change, even when only one row's notes moved or none did. The widget also owns copies of every string.

I want the findings to come from a model that reads the table's notes on demand, shown in a `QListView`, instead of a widget that holds copies. The window then no longer needs `showProblems` or the `notesChanged` connection. The new `ProblemList` sits over `*model_` and is parented to `model_`, so it goes with the table it reads. It reports its own changes to the view. One alternative is to keep the `QListWidget` and only update the items that changed. But that needs the window to track which row each item belongs to across inserts, moves and undo, which duplicates bookkeeping the table model is better placed to do.

The rows-with-notes lookup still has to avoid a full walk. So the table model keeps an index of noted rows, `NotedRows`, through every kind of change: adding and removing rows, moves in both directions, side swaps, edits that add or clear a typed finding or a read note, loads, and undo and redo across all of these. The findings model can map a list position to a loose note or to a note in a noted row without scanning. Moves are the tricky case: a noted row moved past plain rows, or a plain row moved past noted ones, shifts the indices of everything between.

In the window, `goToProblem` now takes a `const QModelIndex&`. It is wired to `QListView::clicked` and `activated` in place of `itemClicked` and `itemActivated`. It still reads the row id from `Qt::UserRole`, so the new model must answer that role with the row id, and 0 for loose notes, as before. The icon and plain tooltip probably move into its `data` too. The header swaps its forward declarations to `QListView` and `QModelIndex`, and `Problems()` returns a `QListView*`. The object name, accessible name, uniform item sizes and height cap all carry over to the view.

For tests, the window tests can no longer call `count()` or `item(0)->text()`. They need a helper, something like `ProblemTexts`, that reads the display texts out of the view's model. With it they can check the same counts and messages as before. For the table model, a test should step through each kind of change and assert after every step that `NotedRows` equals a plain walk over `Rows()` for non-empty notes. That pins the index to the truth across moves, removals, swaps, edits, loads and the whole undo and redo stack.